The app's first status screen often waits seconds for dependency probes (npm and the engine's browser check each start Node.js). Today those probes start only once GTK is up and the command line is handled. They should start the moment the process begins, so more of that wait overlaps with startup. The result should also be remembered as the last known status. The subreaper call at startup goes away, since job supervision no longer needs it.

Right now `DesktopShell::on_command_line` calls `start_early_deps(data_root())` just before `create_window()` and passes the pending result to `run_setup`. By then `main` has already parsed options, run `gtk_init_check`, installed the signal handlers and started the GApplication, so none of that time overlaps with the probes. I want to call `start_early_deps` as the first statement in `main`, before `take_options` and GTK. The shell's constructor then takes the `PendingDeps`, keeps it in a member `early_deps_`, and `run_setup` moves it into `setup_app`. That way the shell still decides when setup happens, but the probes begin right away. On the setup side, `start_early_deps` switches to `start_check_and_remember_deps(data_dir)`, and the old `start_check_deps` goes away. One edge case: a second instance or an early exit just drops the future. That is probably fine, since the probe thread was detached before and should stay that way under the new function, but I need to check.

`main` also stops calling `zt::become_subreaper()`. The jobs interface now runs each program under its own supervisor and drops that function, so I remove the call and its comment. Tests should pin down that `start_early_deps` on a data folder returns a finished status once waited on, and that the remembered status is then written for that folder.